The power quality report reads a whole list file into a record table before summarising it. Every quantity of every record is then held in memory again as columns of doubles. For long recordings of several days at 1 s, that costs a lot of memory. A file read for the report should instead be taken row by row, and a table that is already loaded should give the same figures along the same path. The nominal voltage should follow the wiring when the user gives none: 230 V, or 400 V line-to-line for 3P3W. Site details should also be able to reach the report.

Today ReportStatistics reads the table into Columns. That is an array of 31 vectors of doubles, one per quantity, each as long as the table. The second compute overload then turns those columns into figures, with a fixed 230 V nominal by default. A whole file loaded into a record table and then copied into columns is what makes long recordings expensive. Worse, the file path and the table path would drift apart if each kept its own arithmetic.

I want one place that takes rows one at a time, a ReportBuilder fed ReportRows and finished into a ReportResult. The command line can stream a file into it through the row source. ReportStatistics then only adapts a table. headOf builds the ReportHead from the table and its Source. feed hands each record to the builder, with the record's own time where the table keeps one (a real-time list), and otherwise the start plus its number of intervals. The public Columns, columns() and the column-based compute go away. Any caller that used them needs a look.

compute takes an optional nominal, so no value means the wiring decides. report() returns the whole result, plots optional, from ReportChoices. ReportDocument::of changes to take those choices too, and its test now passes site data. Tests should pin down three things. A table and the same file streamed give identical figures. An unset nominal picks 400 V for 3P3W and 230 V otherwise. Overloads and unreadable cells are still counted and left out.